The main path (the 5 kHz high shelf with its two-sample delay) is the only piece of the band mix and output stages that still runs one channel at a time. The processor keeps two separate instances and calls them per sample inside the mix loop. Meanwhile the expander and equaliser already handle channels A and B together. The main path should do the same, so the two channels go through it in one pass over the run. The float behaviour of one channel must stay the same, and the benchmark should measure the path the way processBlock actually uses it.

Right now MainPath holds a FirstOrderSplit and two float delay taps, s1 and s2. For each sample it forms the shelf as low plus kShelfGain times high and returns the value from two samples back. mydsp has fMainA and fMainB, designs and clears each of them, and in processBlock builds a Lane2 from fMainA.process(mix.a) and fMainB.process(mix.b) right next to the mix store. Because of that, the shelf stays scalar and stays tied into the mix loop.

I'll turn the struct into a template over the lane type, following the pattern BandwidthExpanderT and OutputEqualiserT already use. The split becomes FirstOrderSplitT<V>, the taps become Mem<V> and are cleared with fill, and process goes through load and store. I'd rather ask the split for the shelf directly, passing the splatted gain, than rebuild the low/high pair here. This relies on FirstOrderSplitT offering a shelf method; that is probably a change in the sections header, and I need to check that it gives the same value as low + g·high. A MainPath alias for MainPathT<float> keeps kCornerHz and the old float use working, and the trivially-copyable assert still holds. In processBlock the main path then moves into a second loop that reads run.mix back. Constants and clearing collapse to a single fMain. The file also needs cstdint and the lanes header.

The benchmark has to follow: it mixes into a Mem<Lane2> buffer, then runs the lane path over it, then sums the two lanes. A test should check that MainPathT<Lane2>, fed (a, b), gives each lane bit-identical output to two float MainPath instances. That includes the two-sample delay, zeros right after clear, and the gain of 0.25118864 at Nyquist.